When a table's data file is damaged, reading it either goes wrong without notice or fails in confusing ways. A field status byte can be garbage. A string field can run past its end. A memo field can point at nothing. The record manager accepts any live record whose first byte is not the free mark. What I want is for every live record to be checked against the table's definition as it is read. A damaged record should raise the table's damage message, naming the table, the record number and the offending field. Users then learn which table to rebuild instead of seeing garbled values or crashes further on.

Today `ReadRecord` in TmtbRecMgr fetches the record from the read-around cache or straight from the file. It throws `IoError` only for a bad number, a short read or a byte 0 equal to the free mark, and then copies the image out. Nothing checks the contents against the definition. A status byte of 2, a string with no terminating zero inside its field width, or a blob field with a set status but a reference of zero or less all pass through. Later code is left to misread them.

The record manager does not know the table definition, so I am giving it a small description at `OpenDataFile` time. For each field it holds the offset, size, a kind (string, blob or other) and the trimmed name, plus the definition file's name for the message. The engine builds this from `def_` and passes it in. One detail matters there. A memo field only counts as a blob when the table actually has a blob file, because without one the reference is meaningless and must not be checked. The manager keeps the shape in a member and clears it in `CloseDataFile`. The check runs inside `ReadRecord` after the free-mark test, so every read is covered, cached or not, and the caller's buffer is never filled with a bad image. `ReadRaw` stays unchecked because free-chain walks and bookmark checks need raw images.

The rules follow the field order, with status byte f at image[f]. Any status above 1 fails. Status 0 skips the value checks. A string must contain a zero within its width. A blob reference must be positive, meaning after the blob file's header block. The message goes through the shared table damage text and is thrown as `EMiniTbRecMgrError`, so it carries the table name and the record number. The opener also gains a `FileIo` parameter, defaulting to the system one, so the engine can route opening through its own I/O object.

Tests should corrupt a status byte, fill a string field with no zero, and zero a memo reference in a table that has a blob file. Each must yield the damage message naming the table, the record and the field. A table without a blob file should still read its memo fields without error.